The meter-number lookup and the "virtuell" databox lookup still leave it to the database engine to decide what a matching name is. The embedded engine treats "M01" and "M01 " as two different names. The MariaDB server's collation finds "M01 " for "M01", but it also finds "Süd" for "Sud". Both lookups should follow the one portal name rule on every engine, and give the same answers when the portal's name columns are indexed as they are on the server.

Today LumioGetVirtuellDatabox_ID sends `databox_name = 'virtuell'` to the server, so the answer depends on the engine's collation. LumioGetMeter_ID_AusDataboxUIoNr reads the customer's databoxes, picks the collector's box by name through FindCollectorDatabox, and then queries the meters in a second statement. Both are being moved to the shared rows_by_name helpers, where the name is compared in our own code: "Virtuell " matches, " virtuell" does not, accents count, and the lowest id wins. This file is the embedded-engine test, and it needs coverage for both lookups that mirrors the MariaDB suite. The checks themselves go into a shared testing helper so the two suites cannot drift apart.

A case that is easy to miss is the server's indexes. With an index on databox_name, or on the meter's (meter_databox_id, meter_io_nr), an engine might pick a different plan and return rows in a different order or under different comparison behaviour. So I want a test that first builds the indexes the server has, through CreateServerIndexes on adoExport, and then runs the trailing-blank, meter-number and virtual-databox checks again. The tests should pin down several things. "M01 " is found for "M01" on both engines. An accented name is never taken for its plain spelling. When several boxes match, the lowest id is returned. A missing name gives 0 or an empty meter rather than a failure. Each answer is the same with or without the indexes.